Tests cannot yet exercise the backup feature against the development service. The test harness has no way to start the service pointed at an object store and bucket. It also cannot register a company for the tax-number name lookup. Both are needed so backup and enterprise-lookup flows can be tested end to end.

DevService::Launch builds the argument list for the service process. Right now it only adds the certificate and key when options_.https is set. The service binary is gaining --s3 and --bucket, and Options is gaining s3Url and bucket. So Launch has to pass them through. I add each flag only when its option is non-empty. An empty bucket then leaves the service's own default (talvora-backup) in force, and an empty s3Url means no object store. Always passing the flags would send empty values, and the service would take an empty string as the bucket.

For enterprises I follow the AddAccount pattern. I build a JSON object with creditCode and name and post it through Succeeded to a /test/enterprises control route. The service side probably still needs that route registered and checked. A test should confirm that an added enterprise resolves by its credit code. It should also confirm that a service launched with ObjectStore::ServiceOptions reaches the store's bucket.